When a row leaves the record set, either through cancelling a pending insert or through deleting the current row, the same removal work is written out twice. The two copies differ only in which row gets selected afterwards, so they can drift apart. One place should handle taking a row out and notifying listeners.

Right now `cancel()`, for a row that was being inserted, and `removeCurrent()`, after the writer deletes the record, each do the same steps on their own. They emit rowAboutToBeRemoved, erase from `rows_`, emit rowRemoved, stateChanged and totalsChanged, then call moveTo. The only difference is the target. Cancel clamps `current_` to the last row, and remove clamps the removed row's index. I'll pull this into one private helper that takes the row to remove and the row to land on, clamped with std::min against rowCount() - 1. I'll declare it in the header next to moveTo. Passing the target in, rather than picking one rule, keeps each caller's current behaviour.

Edge cases: removing the only row makes rowCount() - 1 equal -1, which both paths already pass to moveTo. That's unchanged, but moveTo's handling of it is worth a look. Tests should pin the signal order and the selected row after a cancelled insert and after a delete, both in the middle and at the last row.